During a slideshow, the next picture is decoded ahead on the user-interface thread. While a large file decodes, the window freezes, and pacing and input can lag. The decode ahead should run off that thread. Every screen the show produces must match what it produces today, including when the user steps faster than the decoder or jumps around. A file that fails to decode must still bring up exactly one error box. Stopping the show or changing folder must drop any decode still running, without waiting for it.

Today `Prefetch` works out the key of the next position and calls `Decode` in place. It stores either the picture or `prefetchFailed_`. `ShowCurrentImage` then uses the prefetched picture when `prefetchKey_` matches where the show stands. All of that runs synchronously on the UI thread, and that synchronous decode is what stalls it. The engine probably already has a worker that decodes and posts results back through a UI-thread post. If so, I can have `ImageShow` optionally use it, through a `Decoder` pointer. When that pointer is unset, the current in-place decode stays as it is, so tests and setups without a post keep working.

When a worker is set, `Prefetch` starts a request, with the background colour as the matte. It keeps the request handle as a member. The callback goes to one place that stores either the picture or the failure. That place sets the failure flag before it opens the dialog, so a show that runs while the box is open sees the failure and does not raise a second box. In `ShowCurrentImage`, if the request still running is for this exact position, I wait for it, because showing it late is better than decoding the same file twice. A request for any other position is cancelled. `ResetPrefetch` cancels too, so stop and a folder change drop the work without blocking.

The engine creates the worker only when the windows provide a post, and it must declare the worker before `show_`. Tests should check several things. Screens from the same walk, with jumps, must be identical whether decoded in place or ahead. A broken file must give one error, whether the result comes back early or the user gets there first, and a late hand-back after a cancel must stay quiet. A reset or folder change must drop the decode in flight.